Two linear gauge problems leave disabled tests in the suite. A copy of a gauge, such as the one the series list makes with Clone, shows its max value indicator at 100, where every new gauge starts, instead of at the largest value the original reached. In a turned 3-D view, the minor ticks leave the flat strip and run in a slanting row across the labels and ranges. A copy should look exactly like its original, and the ticks should stay on the strip in every view. Both tests should be enabled.

The max value indicator marks the largest value the gauge has shown, which TLinearGauge keeps in FLargestValue. TLinearGauge::Assign copies Horizontal, the indicator's own settings, FUseValueColorPalette and the value area, but not FLargestValue. A clone therefore keeps the starting mark of 100. Its own value of 20 is lower, so it never raises the mark toward the original's 150. The fix is to copy FLargestValue in Assign next to the indicator. Recomputing it from the copy's current value would not work, because the largest value is history, not state derived from the value. Copying the whole indicator object would not help either, since the largest value lives on the gauge.

The minor ticks are a separate cause. By the test's account, they are drawn the way the series' points are, through the view's projection via the marker's DrawStyledAt, while the strip and its major ticks are drawn flat. In a straight view the two paths agree. In a turned view they diverge by up to 15 pixels at the strip's ends. The minor ticks need to go through the same flat path as the rest of the strip. That drawing code is in another file and still needs its own look.

With the first cause addressed, I drop the DISABLED_ prefixes. I rewrite the comments to describe the wanted behaviour and what would go wrong without it, instead of pointing at line numbers. ACopyMarksTheLargestValueTheOriginalShowed pins the copy's mark at 150 with a value of 20. MinorTicksStayOnTheStripInEveryView checks fuchsia minor ticks in both straight and turned 3-D views.